Every start of the program pays for the PDF renderer. The PDF page view is linked straight against Qt's PDF library. Every library linked into the program is mapped and relocated before main runs, so all users carry that cost, including those who never open a PDF. The browser engine already lives in a module that is loaded only on first use. The PDF drawing should work the same way. The page view's results should not change: the same notices for unreadable or non-PDF files, the same page images, and the same limit on pages shown. If the drawing module is missing, the page should say so plainly instead of the program failing.

Today PdfPageHtml does everything in-process with QPdfDocument. It first checks that the folder exists, that the file is readable, and that LooksLikePdf passes. Then it loads the document and maps the load error to a phrase through LoadFault. DrawPage renders each of the first min(count, kPdfPagesShown) pages at the largest size that fits `pixels` in the page's proportions, paints the result onto white, and saves it as pageN.png in the folder. A page that fails to render or save gets its own "cannot be drawn" notice. Because all of this uses QPdfDocument, QPainter and QImage, the program links Qt PDF, and that link is what costs every start.

I want the rendering moved behind a dlopen boundary, as the browser engine already is. The web loader had its own candidate search with QLibrary. I am pulling that search out into LoadProgramModuleSymbol in core, which takes a location (file name, folder relative to the program, and build-tree path). It uses dlopen with RTLD_NODELETE and /proc/self/exe, so core does not need QCoreApplication. The web loader becomes a thin wrapper around it. The PDF page does the same with its own TIDEMARK_PDF_MODULE_* macros. These default to libtidemark_pdf.so under ../lib/tidemark with no build path, so the file still compiles if the build does not define them. Sharing one loader is better than copying the QLibrary loop a second time, and the header already names the FTP client as a future user.

The interface across the boundary is one function, DrawPdfPagesFunction, declared in platform/pdf/pdf_render.h. It takes the path, folder, pixel size and the page limit, and returns a PdfDrawing with a fault string, the page count and a list of page files. An empty entry in that list marks a page that could not be drawn. That keeps the page-building loop here nearly as it is. Only the QPdfDocument work moves out. The module has to take over LoadFault's wording, the white-paper compositing, the annotation flag and the pageN.png naming. Otherwise the output changes. The cheap checks (readable, LooksLikePdf) stay here, so a non-PDF file never causes the module to load.

I resolve the symbol once, through a function-local static, so the library search does not run on every page view. The load error is kept in a second static so that later calls still report why it failed. One consequence: a failure is remembered for the life of the process. A module installed after the first attempt is not picked up until the program restarts. I think that is acceptable. The wording of a missing module follows the existing "cannot be drawn: …" notice, with the loader's reason appended. I now take `shown` from the size of the file list, not from min(count, kPdfPagesShown). So the module must honour the limit and return at most that many entries, one for each page, including failed ones.

Other changes follow from this. The build needs a separate libtidemark_pdf target that links Qt PDF. The main program must stop linking it. The install rule has to put the library in lib/tidemark, and the build must define the macros for the build-tree path. The module also has to export kDrawPdfPagesSymbol with C linkage, so dlsym can find it.

Tests should check four things. A real PDF produces the same page images and HTML as before, with pages capped at kPdfPagesShown. A password-protected or damaged file gives the same fault notice as before. A non-PDF file is rejected before the module is needed. When the module cannot be found, the page says the pages cannot be drawn and lists the paths that were tried, without crashing. Another check worth having is that the main executable no longer depends on Qt PDF.